When a class layout claims more property layouts than its input actually holds, reading it from a plain input stream, such as a pipe or socket that cannot report its end, invents layouts. The loop keeps adding empty entries up to the stated count. Reading the same truncated bytes from a memory stream yields only the layouts that are really present.

The wanted outcome is that a plain input gives exactly as many layouts as a memory stream does for the same bytes, at any cut point, and that the plain input is read to its end. Damaged files should not turn into made-up data.

ReadLayouts reads the array version and the count, then loops while the index is below the count and g_IsStreamExhausted does not report the end. For seekable streams this is enough, since they can tell where they end. A plain input can only signal its end by a read that comes back short, and the loop never watches for that. So with a huge count such as 0xFFFFFFFF, every pass past the end calls AddNew and reads nothing, and empty layouts pile up until the count runs out or AddNew fails.

My plan is to put a small pass-through stream between ReadLayouts and a plain input. It forwards each read, adds up the bytes it gets, and records an end once a read returns less than was asked. A string read counts as wanting at least one byte, because even an empty text carries its length. The loop stops once that end has been seen. A layout that read no bytes at all is removed again, since that read began right at the end.

I apply the wrapper only when the stream is not a bCIOStream. Seekable streams already report their end. On a property-object stream, the string hook answers 0 for a bad index, and that is not an end, so wrapping there would cut reads short wrongly. Extending g_IsStreamExhausted would not help, because a pipe has no end to ask about before reading.

The test builds a class layout whose count exceeds its data and cuts it at every byte. For each cut it reads the bytes from both a memory stream and a plain input. It checks that the plain input is at its end, that both layout counts agree, and that they match the expected 0, 1 or 2 depending on where the cut falls.